When ovlix-resx writes its listing or a node's contents to standard output and the write fails, the text is lost without a sign. This happens when the disk is full or the reading end of a pipe has closed. The tool still exits as if everything worked, so a script cannot tell that its output is incomplete. The tool should report the failure once on standard error, as "ovlix-resx: cannot write the output:" followed by the system's reason, and exit with status 1. This should hold for list, list --json, languages and show. Tests should cover both a full device and a closed pipe.

Today the tool's Output class collects standard output in one 16 kB buffer. When the buffer fills, Flush hands it to fwrite on stdout and never looks at the result. A write to /dev/full, or into a pipe whose reader is gone, therefore fails silently and the exit status stays 0. For a tool that scripts pipe into other programs, that hides truncated results.

I plan to have Flush call write on STDOUT_FILENO directly and loop until the whole buffer is out. It retries on EINTR. On any other failure it prints "ovlix-resx: cannot write the output: " followed by strerror, once, and sets a failed flag. A zero-byte write has no errno, so in that case I report EIO. After a failure the rest of the text is dropped and not retried. A Finish method flushes whatever remains and returns false if anything was lost, and each command turns that result into exit status 1. Writing directly also keeps stdio's own buffer from adding a second copy of the text.

With a closed pipe, SIGPIPE would kill the process before write could return EPIPE. The expected "Broken pipe" message and status 1 depend on that signal being ignored, probably at startup, and I need to check where the tool sets that up. Every subcommand that writes through Output has to call Finish before it returns: list, list --json, languages and show. Commands that write files instead of standard output are not involved.

To test this from the test file I need a way to run the tool with a chosen descriptor as its standard output. A ToolInto helper can use posix_spawn to dup2 the given descriptor onto fd 1, open an errors file on fd 2, wait for the child and return its exit status, or -1 if it did not exit normally. The test opens /dev/full with O_CLOEXEC and runs each of the four commands against it. Each run should exit with status 1 and leave the "No space left on device" message in the errors file. A second case makes a pipe with pipe2, closes the read end, runs list, and expects status 1 and "Broken pipe". The test descriptors are O_CLOEXEC so that only the dup2'd copy reaches the child.